The case-insensitive, trailing-space-trimming comparison drops to full Unicode comparison as soon as either string has any non-ASCII byte, even one both strings share. Values with a common accented prefix should be compared as cheaply as pure ASCII ones, with unchanged ordering.

Today `compareCiRtrim` trims trailing spaces and walks the common length byte by byte. At each position it checks `(l | r) & 0x80` first. So an identical multi-byte UTF-8 character at the start of both strings sends the whole comparison through `QString::fromUtf8` and a Unicode case-insensitive compare, even when the strings only differ later in plain ASCII. I will skip positions where the two bytes are identical before that test. Identical bytes cannot change the order, so the Unicode path is only taken at the first differing position where either byte is non-ASCII. When it is taken it still compares the whole trimmed strings. That is fine because the prefix before it is the same on both sides apart from ASCII case. I will update the comment to say this.

Equal bytes within a UTF-8 sequence are skipped. But if the sequences differ in any byte, that byte has the high bit set, so the Unicode path still handles "É" against "é". ASCII-only inputs behave as before, since equal ASCII bytes already compared equal after folding. Tests should cover several cases. First, a shared accented prefix followed by a case-only ASCII difference should compare equal. Second, a shared prefix followed by a real ASCII difference should keep its sign. Third, accented characters that differ only in case should compare equal. Fourth, trailing spaces should still be ignored. The handling after the common length probably needs a look, to confirm it suits strings that share a non-ASCII prefix.